When a movie is found on a web page and its loads are saved beside it, their places are worked out from the movie's own address. The player asks for loads relative to the page, though. So a movie played from its saved folder cannot find them. The loads should be laid out as they stood from the page's folder.

Today SaveLoadsOf builds the TSaveLoadsJob from loadsFolder_, DownloadUrl, the movie and the row's loads. The job's paths then come from LoadPaths against the movie address. For a movie embedded in a page, the player resolves relative requests against the page. A load at a path like t/child.swf, asked from a page in t/, keeps its relative shape when the page is the base. Against a movie that lives elsewhere it falls into a host-and-path layout, and the movie played from its folder misses it. The row already carries the page as document, which the main frame also passes to SetMovie. So I read the row once and hand row.document to the job as the base.

The save step falls back to the movie address when the base is empty. Rows without a page, and the test that passes an empty string, therefore keep their old layout. A test should check that, with a page base, same-folder loads and subfolder loads stay relative to that page. It should also check that a foreign host still goes under its host.